Several hot functions carry GCC's AVX2 multi-versioning attribute directly, which ties them to compilers and targets that support it. Builds on other compilers or non-x86 processors should still work, and x86 should keep the AVX2 speed-up on capable processors.

Right now GetFieldMatrixDerivatives, and transform_line in the CZT code, are each marked with __attribute__((target_clones("avx2", "default"))). That attribute only makes sense on x86 with compilers that support function multi-versioning. On other architectures or toolchains it probably fails to build, or at best warns. Adding preprocessor checks at every marked function would copy the same logic each time, so I'll put it in one place. I'll add a shared compute/simd.h that defines KORVANE_AVX2_CLONES. It probably expands to the attribute where it is supported and to nothing elsewhere. Both files include that header and use the macro. Any other spots that use the raw attribute still need a look.

I'm also rewording the comment on GetFieldMatrixDerivatives. It now says only that the pupil-plane work runs in an AVX2 clone when the processor has it. The old claims about no fused multiply-adds and bit-identical results are something I'd rather not promise in this file. The comment in the CZT file keeps its same-bits note. Tests should confirm two things. First, the project builds where the macro is empty. Second, on x86 the AVX2 and default paths still agree on the outputs of the field-matrix derivatives and the transform.